Right-clicking a clip on the timeline offers Reverse but has no way to mirror the clip's motion or to repeat it several times. Users want "Mirror" and "Repeat…" in the clip's context menu, with Repeat asking how many times. The command rules, which say which commands each timeline state offers, need to include both, so that the menu stays consistent and neither command is offered where it cannot work.

This test fixes which commands each timeline state makes available. kOnSelection groups the commands that are live whenever a clip is selected: copy, cut, delete, Reverse, the clip request and the two keep-place switches. ContextCommands() gathers every right-click command so that the test can check that anything not listed for a state is off. Mirror is enabled in the same way as Reverse in ContextCommandEnabled, whenever something is selected. So it belongs in kOnSelection, and every state with a selection will then expect it without further edits.

Repeat is different. Its enablement goes through model.CanRepeatSelected(RepeatLimits::kFewest), not through the plain selection flag, so putting it in kOnSelection would wrongly require it in every selected state. I add kRepeat to the general context-command set instead. That way it counts as a right-click command, and the test expects it to be off unless a state names it. Then I list it explicitly only in the state where the selected clip has nothing after it, which is probably the condition under which repeating has room, and I note that in a comment. The edge case the test should catch is a selected clip that is followed by another clip: there Repeat should be off while Mirror is on. The expected menu contents in the other states pick up Mirror automatically through kOnSelection.